The codebase mixes two naming styles. Newer code writes constants as kName and keeps local identifiers in lower camel case. The grid code and its tests still use the older style: constants with no prefix, fields with an F prefix, and parameters starting with a capital letter. This makes the code harder to read and review, and a constant is easy to mistake for a type or a function. I want the grid widget, the skin drawing code and their tests to follow the modern convention throughout, with no change in behaviour. Every existing grid test should still pass.

The grid test file defines three file-local constants in its anonymous namespace, FieldNames, Widths and StripeColor, with bare PascalCase names. It also uses public constants from the grid, GridBorderWidth, IndicatorColumnWidth and TDBGrid::DefaultOptions, under the same bare names. The fixture's SetUp loops over FieldNames and Widths to add columns. Open feeds FieldNames to the data set. Local and PixelAt shift points by GridBorderWidth. Several tests compare against StripeColor or the other constants. None of this is wrong in behaviour, but it clashes with code nearby that already writes constants as kShadowBand and similar.

The need comes from a project-wide move to one convention: a k prefix for constants, m_ for members, and lower camel case for parameters. The grid implementation is getting the same treatment. Its data link's reference and the widget's fields move from F-prefixed names to m_-prefixed ones, and its file-local constants gain the k prefix. The public constants the test depends on probably get renamed in the grid's header as part of the same sweep. Once that happens, this test no longer compiles unless it follows. So renaming here is not optional polish. The test has to track the new public names kGridBorderWidth, kIndicatorColumnWidth and TDBGrid::kDefaultOptions.

I could keep the old names alive as aliases beside the new ones and update callers gradually. I'd rather not. Aliases leave two spellings for every constant, and the old style would keep spreading through copy and paste. The rename is mechanical and all the callers are inside the project, so a single clean switch is simpler. For the test's own constants I use the same prefix, giving kFieldNames, kWidths and kStripeColor. That way a reader can tell at a glance which identifiers are fixed data and which are fixture members or methods.

I have to be careful about names that only look like constants. The data set method SetFieldNames shares a word with the constant but is a member function, so it stays as it is. Grid methods such as ColWidths, ClientWidth and RowHeights, and helpers such as DataLineColor, ColorToRGB and FromQRgb, are functions and keep their names. The Cyrillic field-name strings and the numeric widths must stay byte for byte the same. The expectations on pixel colours and metrics depend on them. The paging grid test elsewhere keeps the same three constants, but its widths are a plain array rather than a std::vector. I rename the identifiers there and leave each container type alone, so this pass changes names only.

Beyond this file, the grid header and source, the paging grid test and the skin drawing routines need the same treatment. In DrawBarSelection that means parameters such as Skin, Canvas and Rect become skin, canvas and rect. Any other file that names GridBorderWidth, IndicatorColumnWidth or DefaultOptions will break at compile time. That failure is actually useful: a project-wide search plus a full build will find every leftover. Any documentation or comments that spell the old constant names probably need the same update.

No new test is needed, because behaviour must not change. The existing suite is the check. The metrics test should still see the indicator column at kIndicatorColumnWidth and a client width of 691 minus twice the border minus 16. The painting test should still find kStripeColor on odd rows and the highlight colour on the current cell. The Ctrl+Delete test should still behave the same after restoring kDefaultOptions. If the suite builds and passes unchanged in substance, the rename is sound.